The app has no account presence in its header: the avatar and account card have nothing behind them, so the user cannot sign in from the main window. Signing in also goes through the browser, and the browser's redirect back to the app has nowhere to land. When the desktop starts a second copy with the redirect address, that copy should hand the address to the instance that is already running and waiting. The wanted outcome is an account model for QML and a working end-to-end browser sign-in.

Right now the shell object builds the context, the router, the update checker and the popover pieces, then prepares the QML engine. No account model reaches QML, and nothing listens for sign-in redirects. main already accepts a positional "url" argument described as a sign-in redirect address. main will hand that address to a running instance and exit, so the running instance needs a channel it listens on and a route from that channel into the user manager's redirect handling.

I'll add a setUpAccount step called before DesignSystem::prepareEngine, so the account property exists before any QML reads it. It builds an AccountViewModel from the context's accountUserManager and analyticsEventSender, plus a callback that opens URLs through QDesktopServices. Passing the opener as a callback keeps the view model out of platform calls and lets a test substitute a fake. The header exposes the model as a CONSTANT property, and the account QML plugin has to be imported next to the shell plugin.

For the redirect, a SignInRedirectChannel forwards redirectReceived to UserManager::handleRedirect. I could call listen() at startup, but then every running instance would hold the socket, even one that never signs in. I'll open it lazily instead. When isPresentingAuthenticationUIChanged fires and the manager is presenting authentication UI, I call listen() once and store the result in m_signInRedirectsListening. If listen() fails, the flag stays false and the next sign-in attempt tries again. The lambda's context object is the channel, so the connection goes away when the channel does. The header needs forward declarations, a Q_MOC_INCLUDE for the view model, and the three new members. The configuration probably also needs the auth-related URLs the account layer reads, and that still needs a look.

Tests should cover four things. First, no listening happens until authentication UI is presented. Second, listen() is called only once after it succeeds. Third, after a failed listen() a later presentation retries. Fourth, a received redirect reaches handleRedirect. On the main side, a forwarded URL should make the launcher exit with 0. When nothing is waiting, it should print its message and carry on.